Writing prepared report pages to PDF reports failure through a bool return plus an optional error-string out-parameter. This is easy to misuse. One benchmark call ignores the result entirely, so a failed PDF write goes unnoticed and the timing is still reported. PDF writing should report success and reason together, in the same style as the other file I/O, and callers should not be able to drop the result silently.

Today writePdf takes a QString pointer and returns false on each failure path, filling the error only when the pointer is non-null. The failure paths are the QSaveFile open, the sink finish (which also cancels the write), and the commit. Nothing forces a caller to look at the return. runProfile calls it and carries on to report pages per second even when the write failed. I will return the shared IoResult from platform/io_result.h instead, which carries ok and error, and mark the declaration [[nodiscard]]. That way ignoring the result draws a warning. ReportFile's save and load are moving to the same kind of result, so keeping a bool-plus-pointer API here would leave the code inconsistent.

Every caller has to follow. runProfile, runBenchmark, runGallery and the gallery main should print written.error and return 1. In this test, the successful write checks written.ok and the PDF contents stay as they were. The write into a missing directory must give !ok with a non-empty error, which pins down that the open failure still carries a reason.